In the fault-injecting test server, corrupting a file's bytes does not do what the tests need. The "first k requests" count is used up by any request on the path, even ones whose range never touches the corrupted bytes. So with segmented, range-based downloads the corruption is often spent before the affected segment is ever fetched. Also, only one corrupted zone per path is possible, because a second call replaces the first. I want each zone to be counted only against responses that actually cover it, and several zones on one file to add up.

Today `Comportement` holds a single zone per path: `corruptionDebut`, `corruptionFin` and `corruptionRestant`. `Corrompre` overwrites those three fields, so a second call for the same path erases the first zone. At planning time, `Planifier` checks `corruptionFin > corruptionDebut` and calls `Consommer(corruptionRestant)`. If that succeeds, it copies the pair into `Plan::corruption`. `Servir` later XORs with 0xFF whatever part of that pair intersects the range actually served.

The flaw is when the decrement happens. `Planifier` runs before `Servir` resolves the requested range into `servie`. The counter therefore drops for every request, including a range request for segment 0 when the zone sits in a later segment. A test asking for "corrupt this zone once" against a segmented downloader usually sees no corruption at all, or sees it land on the wrong attempt. That makes it impossible to check that a corrupted segment is detected and fetched again.

The planner cannot know whether a response covers the zone, so I am moving the decrement into `Servir`. By then `servie` is known and the body has been extracted. I will keep a list of zones per path, each with its own start, end and remaining count. `Plan` carries the same list by `shared_ptr`. Each request then sees the shared counters rather than a snapshot, and the decrement stays inside the existing `verrou` section where `plages` is recorded.

One alternative is to resolve the range earlier, in `Planifier`. That would duplicate the range handling, so I prefer to do the counting where the range is already computed. To make this work, the construction of `corps` moves before the locked block. Inside that block, each zone is clipped against `[servie.debut, servie.debut + corps.size())`. `Consommer` is called only when the clipped interval is non-empty, and only then are the bytes inverted.

Several edge cases need care. The clipping uses an exclusive end, matching the `[debut, fin)` contract. An empty file gives an empty `corps`, so no zone ever intersects it and no counter is spent. `Corrompre` should ignore a zone with `fin <= debut`, as the old `corruptionFin > corruptionDebut` guard effectively did. A response that covers only part of a zone still counts as one use and corrupts only the overlapping bytes. Zones that overlap each other are applied in turn, so overlapping bytes are inverted twice. Callers should probably avoid that. The header comment on `Corrompre` has to describe the new semantics: k responses covering at least one byte, with multiple zones adding up.

A test should pin down three things. First, range requests that miss a zone leave its count intact. Second, a zone with k = 1 corrupts exactly the first covering response, and a retry of the same range comes back clean. Third, two zones on the same path, in different segments, each corrupt once. It is also worth checking that the downloader's segment retry then ends with a correct file, without relying on the order in which segments are fetched.